The language server assembles an open document and reports diagnostics, but it never shows anything about what the program does when it runs. Editors should show a document's run as it is being written. That means run results in diagnostics, inlay hints, code lenses, hover, completion, signature help and semantic tokens. It also needs a workspace setting for the state used by runs that have no given comment, so behaviour is visible while editing.

Today a Document holds only its version and its assembled Program. Server answers hover, completion, code actions and inlay hints from the assembly alone, and InlayHints is one of Server's own members. I want each open document to carry a DocumentRun beside its Program. All run-aware presentation then lives in a separate Machine, and I would rather not bloat Server with codeLens, signatureHelp and semanticTokens handlers. Machine needs Server's private state: documents, utf8, and the new settings. So I make it a friend struct instead of adding accessors for one collaborator. I also drop Server::InlayHints, since Machine answers that request now.

Two new fields go on Server. clientInlayHints records whether the editor shows inlay hints, probably read from the initialize capabilities through Machine::Initialized. givenSetting is the state used for runs with no given comment, and workspace/didChangeConfiguration updates it, which probably means rerunning open documents. Analyse has to call Machine::Run before publishing diagnostics so run results ship with the same version. Tests should pin down that diagnostics carry the run's findings, and that a configuration change alters results. They should also check that inlay hints respect the client capability.